After Renumber or Sort Lines, the view sets the document's modified flag on its own. That bypasses the editor's undo history, so the change can't be undone in one step. Renumbering text that is already numbered that way should leave the document unmodified.

Right now OnRenumber runs the renumber inside KeepingThePlace. Afterwards it checks document->LineNumChanged() and, if it is true, calls SetModifiedFlag(true). OnSortLines does the same, but only when the sort reported success. This keeps a second record of "modified" in the view, separate from the editor that holds the text. The flag and the undo history can therefore drift apart. For example, the document stays marked dirty after the user undoes the edit, and the view has to guess whether anything really changed. My plan is for Renumber and SortLines to put their result into the editor as one undoable edit. Only a change in the text would then mark the document, and both view handlers would end with the KeepingThePlace call. That approach is better than keeping LineNumChanged and patching the flag afterwards.

This depends on code elsewhere. Renumber and SortLines in the document probably need to replace the text as a single grouped edit, and they should skip the edit when the text comes out identical. LineNumChanged may then have no remaining callers, which needs a check. Tests should cover three things. Renumbering already-correct numbers leaves the document unmodified. A real renumber or sort marks it modified. A single Undo restores the original text and clears the modified state.